When the path walk follows a named link whose target cannot be looked up, it then checks what the link reaches and treats any non-regular node there as a pipe, socket or device to write into. That exception is meant only for descriptor entries in /proc such as /dev/stdout or /dev/fd/N. Today it also applies in ordinary directories. There, a node that appears after the lookup failed is accepted instead of the failure being reported. The walk should keep the exception for /proc and report the original failure everywhere else.

Inside `walk`, the `stop` lambda runs on failure. When `namedDir >= 0`, meaning a named link led into `dir`, it closes `dir`. It then calls `fstatat` on `namedName` under `namedDir`, following links, and if the result is not a regular file it takes the special-node path. The purpose is a /proc fd entry: it reads as "pipe:[N]" with no path, yet the system still reaches the pipe behind it. The check does not look at where `dir` lives, though. In a normal filesystem, a failed look followed by a FIFO or device showing up at the target gets judged as if it had always been there. That node was placed after the walk looked, so it should not change the verdict. I ask `fstatfs` on `dir` before closing it and allow the special-node path only when `f_type` is `PROC_SUPER_MAGIC`. This needs `<sys/vfs.h>` and `<linux/magic.h>`. If `fstatfs` itself fails I treat `dir` as not in /proc, so the original error stands.

Testing requires creating a node between the failed lookup and the verdict. I call an optional `afterLook_` callback with the component name right after the `AT_SYMLINK_NOFOLLOW` `fstatat` fails. The header needs the member and a way to set it. A test links to a missing target in a temporary directory and uses the callback to create a FIFO there. It then expects the walk to report the failure rather than accept the FIFO. A second case should confirm that /dev/stdout still resolves to a writable node.